The book's "Show the twists" toggle can't be used with a screen reader. It has only a tooltip, no accessible name, and it offers no press action. The arrows and ribbon already work this way. This button should also announce what a press will do and be pressable through accessibility.

Today pbxShowTwists gets a tooltip in BuildShowTwists. SetShowTwists flips that tooltip between "Show the twists" and "Hide the twists". The accessible name is never set, though. BookAccessible wraps pbxClose and pbxReadToMe in TBookButtonAccessible with a press callback, but it skips this button, so assistive tech probably sees a bare widget that cannot be pressed. I set the accessible name in BuildShowTwists and mirror the tooltip into it in SetShowTwists, so the name always describes the next action. I also add a branch in BookAccessible that calls pbxShowTwistsClick, the same path a mouse click takes. Reusing the existing wrapper keeps the behaviour consistent with the other book buttons, and I avoid writing a separate accessible class.

In the accessibility test I check that the role is Button and that the button is enabled. I also check that pressing it through the action interface changes the name. The starting state may come from the saved ShowTwists setting, so the test accepts either "Show the twists" or "Hide the twists" as the initial name rather than fixing one.